Message boxes the app raises (the hint that the program keeps running in the background, confirmations and similar) show their title, message and button labels untranslated. They are also cramped, with the buttons tight against the edges. They should come in the user's language and with more room around the content, matching the rest of the styled interface.

VaranelLookAndFeel already translates text itself. drawButtonText draws the translated label, and the header comment says so. Alert windows are still built entirely by LookAndFeel_V4::createAlertWindow, which gets the raw strings. Those texts never pass through tr(), so the boxes stay in the source language. The simplest place to fix this is to override createAlertWindow, run title, message and the three button texts through tr() first, and then let the base class do the layout. Translating at every call site instead would be easy to miss and would duplicate work.

For spacing, I expand the returned box's bounds by 25 on each side. Expanding moves the origin, so I shift every TextButton child by (25, 40) to keep it placed inside the new area. I guard against a null box. The header needs the override declaration. A desktop test should check that the background hint box appears with its German title.